The video wallpaper GUI tests check that the user's own desktop picture survives starts and stops. Nothing checks what actually appears on screen. We do not know whether the video really plays on every monitor of a two-monitor setup. We also do not know whether an HTML overlay is drawn above the video. A broken overlay page, for example one that references a remote image, could fail silently. I want an end-to-end test that looks at the real screen contents for both of these. When the overlay fails to load, the log should say so, so that a failing test can be diagnosed.

The existing GUI tests run against a virtual two-monitor X setup through `XMonitors`. They drive `VideoWallpaperManager::shared()` and assert on state: the desktop image URL that `DesktopPicture` reports, and `previousDesktopImage`. None of them looks at pixels. So a wallpaper window that maps but never renders frames would pass, and so would an overlay that never paints. In the overlay code, the `loadFinished` handler logs only when `ok` is true. A provisional navigation failure leaves no trace, so when an overlay does not appear, the log says nothing useful.

The most direct evidence is a screenshot of the root window. I plan to take one with ImageMagick's `import -window root` through the existing `runProcess` helper and load the file as a `QImage`. For motion, I generate a short clip with `MediaFixtures::makeTestVideo`, start the engine with it, and wait until `mappedWallpaperWindows()` reports two windows. Then I take two screenshots half a second apart. For each screen I compare a region inset from the geometry, `adjusted(120, 120, -20, -20)`, so the comparison stays clear of the overlay square in the top-left corner. The two regions must differ. This is simpler and less brittle than trying to read playback position or frame counters out of the player.

For the overlay, I pass a small HTML snippet with an absolutely positioned red square at 40,40, 60 pixels wide. It also carries an `img` that points at a closed local port. That image must not block or break rendering. I sample the pixel at topLeft plus (70,70) on each screen, which sits inside the square, and test it with a loose `isRed` threshold, because scaling and colour conversion can shift exact values. The software renderer in a headless X server can be slow. So I pause the engine first, then poll screenshots with `waitFor` for up to 45000 ms. On failure I attach the tail of `logText()`; this is where the new error line in the `loadFinished` handler earns its place. Before any of this, I assert that there are exactly two screens, two running displays, and a non-null `overlay(id)` for each display.

Some edge cases matter. The test needs `import` available on the test machine. Screen geometries must line up with the root-window coordinates. At the end, `stopAll(true)` restores the desktop, so later tests start clean. I point `LogSink` at a file under the temporary home so that `logText` can read it back.